The block-copy loop exists twice. The elevated helper has its own copy inside CopyInto, and the dialog's copy_data has a near-identical one that pumps a message after each block. The two can drift apart in how they report errors. We want one shared copy loop that reports the system's error code and lets the dialog keep responding during long copies. Behaviour must not change for either caller.

Today CopyInto opens the source with FILE_FLAG_SEQUENTIAL_SCAN and runs its own 64 KiB ReadFile/WriteFile loop. It returns only a bool and throws away the system's error code. The dialog's copy_data has the same loop over handles. It returns GetLastError or ERROR_WRITE_FAULT on a short write, calls pump_one after each block, and flushes at the end. I'll pull the loop out into a handle-to-handle CopyData that returns 0 or an error code. It takes an optional plain function pointer plus a context, called after each written block. A bare function pointer rather than std::function keeps the dialog's captureless lambda working: it casts the context back to the HWND. A null callback means no per-block work.

Flushing stays out of CopyData. CopyInto never flushed, and copy_data can flush after a zero result itself. CopyInto keeps opening the file and becomes a thin wrapper that succeeds only when the source opened and CopyData returned 0. The callback parameters therefore need defaults in the declaration, which I still need to check. The loop reads from wherever the handle currently stands, not from the start, so the dialog's comment should say so.

Tests should cover an empty source, which returns 0 with no callback calls, and a multi-block source, where the callback runs once per block. A failed read or write should pass through its error code, and a short write should give ERROR_WRITE_FAULT.